The command-line tool shows transfer progress as a bare percentage line each time the percent changes. That is noisy in logs and tells nothing about size, rate or time left. Progress should say bytes for firmware and queries for reports, with rate and remaining time, and it should respect quiet mode and whether stderr is a terminal.

Today Session prints every worker progress message straight to stderr. It tracks m_lastPercent and prints a new "N%" line whenever the clamped percentage of progressValue changes, resetting to -1 when maximum is not positive. That gives one line per percent regardless of terminal or quiet mode, and it has no idea what is being counted. The GUI needs the same figures (bytes done, rate, time left) for its update bar. So the computation belongs in a shared TransferProgress, and a CLI-side CliProgress wraps it with the output policy. I build CliProgress from options.quiet and CliProgress::stderrIsTerminal().

The header swaps the int for a CliProgress member and gains setProgressUnit, since only the caller knows whether a run counts bytes (firmware) or queries (report). The firmware verb sets Bytes before running. The report path probably needs to set its unit too, which I still need to check. A test should pin the behaviour when maximum is not positive, which currently resets the percent silently, and it should pin value clamping, quiet suppression, and how output differs when stderr is not a terminal.